SYLK exports do not open cleanly in spreadsheets. LibreOffice Calc only reads them when told the filter, and shows every letter beyond ASCII as a replacement character. Long cell texts are also cut at 255 characters. A SYLK file should open on its own in the office suites, keep every letter, and hold each text in full.

Today TSYLKExport writes a first record of "ID;ZARAZORAZ", whose meaning is unclear, and stays on the single-byte code page. Calc reads the file in the system's encoding, UTF-8 here, so every byte above 127 turns into a replacement character. Text cells are also cut with text.left(255). The LibreOffice round-trip test also passes an explicit --infilter for every format to open the file. I am switching the ID record to "ID;PWXL;N;E" so readers recognise the format by itself. The file then goes out as UTF-8 from the first byte. A byte-order mark is not an option, because it would sit in front of the ID record and hide it. I am adding UseUnicodeWithoutMark to the base class, which just sets unicode_, and calling it in the constructor before anything is written. I am also dropping the 255 truncation.

DIF stays single-byte and keeps its lost-characters message, so the shared test has to split. For SYLK it should check that the bytes start with "ID;PWXL;N;E\r\n" with no mark in front, and that "Łódź" and "München" come through intact. The main-window export test needs the new first record. The LibreOffice round trip should run SYLK without naming a filter and use a long multi-line note with non-ASCII letters. The expected cell becomes the flattened text, untruncated, on one line.